The image chooser calls a PNG image "32ビット", which makes it look like a true-colour DIB. The page strip and other lists already say "PNG", and pqtool's info output gives no depth name at all. Every place that lists images should name depth the same way, with PNG shown as "PNG".

Today IconChooserLabel builds its depth text inline. When the image is PNG or has more than 8 bits it prints a bit count, and for PNG it forces that count to 32. Otherwise it prints 1 shifted by the clamped bit count, followed by "色". The page label elsewhere already says "PNG" for PNG pages, so the two lists name the same image differently. I'll move the wording into one free function, IconDepthText(png, bitCount), and declare it in the header so the page-kind text and pqtool info can call it instead of copying the rules. The rules are: PNG gives "PNG", more than 8 bits gives the bit count plus "ビット", and anything else gives 2 to the power of the clamped bit count plus "色".

Keeping the clamp to 1..8 means odd header values still produce a sane count. The header comment for the chooser needs to change to show "色数：PNG". Tests should fix the exact strings for 1, 4 and 8 bits, for 24 and 32 bits, and for PNG. The info JSON label and text lines also need to match this wording.